A character outside Windows-1252, such as an emoji, ends up as one "?" when it is sent to or read from MySQL. The desktop program, with its one-byte-per-UTF-16-unit conversion, writes one "?" per unit. An emoji is two units, so it should become "??". Stored and retrieved text should match that behaviour: every UTF-16 unit that the code page lacks becomes its own "?".

Right now the connection uses latin1. Query::Literal converts values to Cp1252 bytes, and ReadResult converts raw bytes from Cp1252 to UTF-8. The server does the charset mapping, so it collapses a whole unmappable character into a single "?". I can't get per-unit behaviour while the server does the narrowing. The connection has to carry utf8mb4, and this code has to do the narrowing itself. I'm not trying to fix the server's mapping.

So in Literal, text values and values with no info get Utf8ToCp1252, then CutTo for text, then QuotedStr, and the quoted result goes back out through Cp1252ToUtf8. Non-text columns with info still pass through quoted and unconverted. Cutting to width stays measured in Cp1252 bytes. Compose converts its output to UTF-8, and I need to check that no piece gets converted twice, since literals come back already in UTF-8. For reads, non-binary columns get a Cp1252 round trip so every value matches what the code page can hold. Binary columns still come back raw. The names test should expect "ANA ??" for "Ana 😀" and still expect "PIñON" for "Piñón".